The release-time test table expects 0.05 s for the Sampler, but the Sampler's real release is its amplitude envelope's default release, 0.15 s. Several entries also give no reason for their expected values. The Sampler entry should match its real behaviour. The entries need brief reasons so the table can be trusted and kept current.

The kSynths table gives each synth an expected release in seconds, plus an optional hook. Sampler is listed at 0.05 with no hook. That figure does not fit the instrument. Its amplitude envelope's default release is 0.15, the same as SuperAnalog's. The test probably got away with 0.05 only because the Sampler had no sample loaded, so it produced little or nothing to measure. The other test file now gives the Sampler a sampleSetup at Sampler::kContentRow, so it will actually sound. From then on, the checked fade has to be 0.15.

The other way would be a hook that shortens the Sampler's release, as drumShortRelease does for DrumSynth. But the struct comment says to use the defaults unless the synth has shorter settings. I don't know of any such setting on the Sampler, so I keep the default. I also reword that comment to say the same thing more plainly. I annotate SuperAnalog's 0.15 with its source. AudioInputSynth and Harmonizer keep 0.05, noted as silent without a host input, so nobody "fixes" them the same way. The test should confirm that a released Sampler note with real content fades within 0.15 s.